When a crawl finishes, some of its rows can still sit in the database's "-wal" sidecar file. A copy of the main database file alone, or that file opened from read-only media, then misses data. A finished crawl should live entirely in its main file.

The crawl database probably runs in write-ahead-log mode, and nothing folds the log back into the main file when a session is finalized. The rows written near the end of the run probably stay in "-wal" until some later checkpoint. I want a checkpoint that truncates the log once the batch writer has drained and the session is finalized, rather than relying on closing connections. I need to confirm which connection can run it while the catalog still holds the file open.

The engine test that crawls a spider site and checks for a "Complete" session is where I pin this down. It should check that the size of DBPath plus "-wal" is zero. file_size with an error_code returns a value other than zero when the file is missing. So the check holds only if the log still exists but is empty, which is what a truncating checkpoint leaves behind.